Opening a project whose path is a directory, a device or some huge unrelated file is not handled well. Today a directory can pass the open check and then fail oddly later, and a huge file is read whole into memory. The wanted result is that a directory path reports CannotOpen, an oversized file is refused without being read, and LcApp's open and add-hex paths behave the same way as Hex.

Right now LcApp::openFromFile builds an std::ifstream and treats a stream that opened as good. On some platforms a directory opens without error, so we move on to parsing a stream that yields nothing, or fails in a way that doesn't match CannotOpen. LcApp::addHex and Hex::openFromFile also pull the whole file in through istreambuf_iterator with no upper bound, so a path pointing at a device or a disk image could use up memory. I'm moving the reading into one shared helper, Hex::readFile. It uses fopen/fread in chunks, returns CannotOpen when ferror reports a read failure (that covers the directory case), stops as soon as the total would exceed a size cap, and clears the text on any failure. I prefer one helper over patching each ifstream call separately because it keeps all three callers consistent.

Each caller maps the helper's result to its own codes. LcApp::openFromFile gives CannotOpen or BadStructure, and addHex gives CannotOpen or BadHex. The LcApp test checks that opening tempPath("") returns CannotOpen and that it leaves the types already loaded in place. The Hex test checks the directory case and a file just over the cap.